When a calculation runs in the background, the window never shows the tips as they are found. It also misses the moment the consecutive-pair option is dropped at half the budget, and it loses the explanation of a short outcome. A calculation also burns time formatting its per-candidate status line thousands of times a second, even though the window cannot show it. The window should see tips and the pair option live, and receive the detail lines. Work should skip the progress nobody sees.

The worker's FormProgress snapshot copies only the counters, the two captions and the status panels. It leaves out ListBox1, where tips land, and CheckBox8, which searchTips unchecks when runs * 2 reaches LaufMax. So the real form does not show either until the run ends. I am adding tips and pairRequired to the snapshot, and showOn applies them. It resets the list only when its lines differ, so an unchanged list is not rebuilt on every publish. WorkerPlatform also gets reportDetails, which collects lines under the existing mutex. It appends rather than replacing, so several reports pile up, and details() returns a copy for the window's platform to pick up.

For speed, Platform gains wantsProgress, and WorkerPlatform overrides it. It answers true when showsEveryStep is set or the 20 ms publish interval has passed. That is the same test repaint uses, so the two cannot disagree. Tests should cover a few things. The tips and the pair option should round-trip through of and showOn. Reported details should accumulate. wantsProgress should be false right after a publish and true under showsEveryStep.